When I compare two paginated documents from the command line and ask for the review report, its rows don't say which printed page each line is on. The batch run and the UI should do the same. I want that page shown so a reviewer can find the line in print.

In Run, the options come from ResolveCompareOptions and are held const. ReadBothTexts then fills sourceText and targetText, and those apparently carry a pages vector alongside the text. The review writer is gaining per-line page lookup through CompareOptions::sourcePages and targetPages. Its PageOfSide gives 0 when the line number is outside the vector, so an empty vector simply means no pages. The command-line path never fills these fields, so its review rows would stay blank. The fix is to drop const on options and, once the texts are read, copy the page vectors into options.

I only copy them when options.report is ReportKind::Review. The comment on those fields says they are for review only, and skipping the copy spares a large vector for the other report kinds. Copying instead of moving is probably fine, but I should check whether sourceText.pages is still used further down before switching to a move. Plain text input should leave pages empty, so those rows show no page. A test should run the CLI with a paged format and the review report, and check that each row's page number matches its line, with nothing shown for plain text.